The poster designer still cannot be opened from the main window. Its main-window button, the print-poster menu entry and the second poster button do nothing. They should all open the designer. The button lets the designer pick its own starting page, and the two other entries should open it on its list page. Users need this to build and print posters.

Right now the opener file lists TFrmCraff among the forms that are still to be wired. It pairs it with Button9Click, MenuImprAfficheClick and sButton9Click, and notes that the latter two open it with sTabSheet1 made current. None of these commands has an opener yet. I follow the pattern already used here, for example TfrmExp on BtnHautSauvegardeGlobaleClick. I set an opener that calls openWindow<TFrmCraff> with the "TFrmCraff" key. For the menu entry and sButton9Click I pass the setup callback, which sets PageControl's current widget to sTabSheet1. For Button9Click I pass nothing, so the form keeps whatever page it chooses itself. The two page-selecting commands share a small loop over both commands instead of two copied lambdas. Once wired, the TFrmCraff entry comes off the pending comment.

openWindow looks the form up by name, so the registry must also know "TFrmCraff". That means a registerWindow call that creates a new TFrmCraff, with the default reuse behaviour, unlike the gauge, which passes false. The designer probably fills its font pickers by index, so the shared font helpers gain a stable sorted list and a lookup that falls back to Arial when the index is out of range. A test should check that Button9Click opens the form without changing its page. It should also check that the other two commands open it with sTabSheet1 current, and that issuing one again probably reuses the same instance rather than making a second one.